When unpacking the your-call list, a position past the end of the list can still pick up a call sign and name if stale bytes remain in the order table. Every position after the list's end should get the blank new-entry template, the same way unused repeater positions do.

UnpackYourCalls first counts how many leading bytes of the order table at kYourCallOrder are not kEmptySlot8, stopping at kYourCallCount. The loop then visits every position, loads the kNewYourCall template, and reads the call sign and name whenever the record byte is below kYourCallCount. That check ignores the count. If the order table ends with kEmptySlot8 at some index but leftover valid-looking bytes follow it, those later positions are filled from source records even though they are outside the list. The terminator already defines where the list ends, so the count is the right limit.

The fix keeps the record bounds check and also requires position < count. I am keeping the single loop instead of splitting it into two passes so that Load still runs for every position. A test should pin down stale record indices after the terminator: those positions must come out as the template. A full list, where count equals kYourCallCount, must load unchanged.